Opening an old Excel 2.1, 3.0 or 4.0 worksheet file with "Excel 3.0;" or "Excel 4.0;" should give a single table named after the file's base name. The first row names the fields, and the types and values come from the cells, the same way as for workbooks. Accented texts in these files are Latin-1 and should come back as proper UTF-8. A truncated file should fail with 3274 and name the file.

The header declares ReadDbfFile for dBase tables and OpenExcelDatabase for .xls files. Its comment says "Excel 2", while the format list already claims BIFF2-4 sheets. It does not say how a lone sheet file of those versions is exposed. Such a file has no sheet names, so there is nothing to name the table by. Naming it after the file's base name (excel2, excel3, excel4) is the natural choice, much like a delimited text file in a folder. I will say this in the OpenExcelDatabase comment and make the version read "2.1". Texts in these old BIFF files and in dBase tables are single-byte. Treating them as Latin-1 and converting to UTF-8 is one small helper that both readers can share, so I am declaring Latin1ToUtf8 here rather than keeping two private copies.

Edge cases: dates are recognised only through the cell's number format. Whole numbers can arrive as INTEGER or RK records, and a column with 18000 and 43500.5 must be Double. A blank cell reads as Null. A file cut off partway through a record must raise 3274 with the path in the text, not read past the end. The test loops over the three fixtures and checks the table name, the field types and the rows, including "Zürich". It also cuts excel3.xls down to 150 bytes and checks the error. Both test files currently define their own ErrorNumber helper, so I am moving it into the shared support as DbErrorNumber.